The --jobs option is parsed and checked the same way in two commands: the status command and the apply command. Each one carries its own copy of the range check and of the usage message. These copies could drift apart. I want one shared handling of --jobs, so that every command accepts the same values (1 to 256) and reports the same mistake text.

Today JobsValue only turns the text into a count. It accepts at most three digits and nothing but digits, and it returns nullopt when the count is below 1 or above kMaxFleetJobs. Each caller does the rest itself: it looks up args.Value("jobs"), calls JobsValue, writes the "--jobs: \"...\" is not a number of printers from 1 to 256" usage line through ReportUsage, and stores the result. The status and apply ReadOptions functions repeat that block word for word, except for the field that receives the count. The duplication lives in the callers, so keeping only the pure parser does not remove it.

I am replacing JobsValue with ReadJobsOption(args, output, command, jobs). It returns true when --jobs is absent and leaves `jobs` unchanged, which keeps each caller's existing default. It returns false after reporting the mistake. Both callers shrink to a single line, and the header comment changes to match. Tests should pin down that an absent flag keeps the default, that 1 and 256 are accepted, and that 0, 257, "1000", "" and "+4" all give status 2 with the unchanged message.